The question bank can't be checked for damage. Outside tools write a trailer after the empty line that follows the records, giving the record count and a SHA-256 of the record bytes. The loader ignores it. The loader should hash exactly the bytes it reads as records, including any byte-order mark and line ends, so the trailer can be verified and a damaged bank reported.

LineReader reads in chunks. It skips a byte-order mark at the start of the file and compacts the buffer in Fill by moving the unread bytes to the front. Nothing records which raw bytes have gone past. Hashing afterwards from the lines is not enough, because lines lose their line ends and the mark, and a line that is too long is only partly kept. The reader has to feed the hash itself. I'll keep a `hashed` offset into the buffer. A private HashPassed adds buffer[hashed, start) to the hash and then advances `hashed`. I call it at the top of Next, so the previous line and its end are counted. I also call it in Fill before the memmove, then reset `hashed` to zero, so no bytes are lost or counted twice when the buffer shifts.

HashInto(nullptr) stops hashing. The loader calls it when it reaches the empty line, so that line is never hashed. Bytes that pass while no hash is set still advance `hashed`, so a later hash doesn't pick them up. The loader then compares the result with the trailer. Tests should pin the digest to the exact bytes before the empty line, with LF and CR LF endings, with a byte-order mark, and at small chunk sizes, so that compaction is exercised.